Loading an INI text is slower than it should be. Every section name, and every key name once a section's keys are looked up, is copied into its own node of a hash map as it is read. I want loading and look-ups to do less allocation and copying. Look-up results must not change: names still match without regard to ASCII letter case, and the first of several same-named sections still wins.

Today `IniDocument` keys two things with `NameMap`, an `unordered_map` from `std::string` using `FoldedHash` (FNV-1a over ASCII-lowered bytes) and `FoldedEqual`: the section index `m_firstSection` and each lazily built `KeyIndex`. The constructor copies each line into a `Line` and `emplace`s every section name as it goes. Because `emplace` does not overwrite, the first section of a name wins. The cost is one node allocation plus one owned string per name. The hashing and equality code is also private to this class, so it cannot be shared.

I will move the case-folded lookup into its own type in `settings/FoldedIndex.h`. It is built once from a vector of (name, index) pairs, and its `find` gives an optional index, so `findSection` becomes a single call. The constructor now reads each line as a view of the content, collects section names as views, and builds `m_firstSection` after the loop. `keyIndex` gathers its keys the same way. `lowerAscii` and both functors leave this file.

The first-wins rule for duplicate names must now come from the new type rather than from `emplace`. I also have to check how the index treats the views it is given, since the content is only borrowed during construction. Tests should pin down that:
- the first of several duplicate sections wins;
- names match across ASCII letter case;
- non-ASCII bytes still compare exactly;
- lookups of empty and missing names behave as before.